The round-trip fuzz harness for the BASIC encoder assumes every encoded program starts with the Color Computer header: an FF byte, then two length bytes at offsets 1 and 2. Dragon BASIC types are now written with a DragonDOS file header, which has a different marker, size and length position. For those types the harness checks the wrong bytes and starts decoding at the wrong offset, so it reports false failures or misses real ones. The harness needs to check and decode each BASIC type according to the header that type actually gets.

Right now the harness has one fixed header, a three-byte string of FF bytes. It checks that the first encoded byte equals FF. It reads the program length big-endian from bytes 1 and 2. It uses the header's size to set the decode start position and to work out the frame for the line-count bounds. All of this is correct only for the Color Computer form. For a Dragon type, probably every iteration either fails the marker check or reads the length from the middle of the DragonDOS header.

The header layout depends on the type, so I want a small description of it that is picked per type. It holds the marker byte, the total header size, and the offset of the two length bytes. A predicate on the parser, IsDragonBasicType, chooses between two forms. The Dragon form uses the DragonDOS head marker and header size from the dragondos header, which the harness now has to include, with the length at offset 4. The other form uses FF, intermediate::HeaderSize, and offset 1. Reusing the project's constants keeps the harness in step with the encoder rather than copying magic numbers. I could instead parse the header by asking the decoder where the body starts, but then the harness would be trusting the code it is meant to check. An explicit per-form description keeps the checks independent.

For the Dragon form I'm relying on the length at offset 4 being big-endian, as the existing read assumes, and on it covering only what follows the header. I should confirm both against the DragonDOS writer. The existing rule also stays in place: the length must equal the size after the header, capped at intermediate::MaxProgramLength. It should hold for both forms if the encoder caps it the same way. If it doesn't, that is something the harness ought to report, not something to hide. The end-marker check and the per-line size bounds stay as they are, with the frame now built from the per-type header size.

DecodeAgain also has to skip the right number of bytes, so it takes the size from the same per-type lookup. The result the fuzzer should pin down is this: for every BASIC type, the marker, the length field and the decode offset all match what the encoder writes, and decoding then reproduces the text.